Several places keep their own hand-rolled rings and queues: a fixed array plus a loose index or head/tail pair, each with its own wrap and bounds logic. The path-distance search in the rules code is one of them. It pushes cell indices into a bare array with a moving tail. Wanted: every such buffer uses the project's shared ring container, so the bookkeeping lives in one tested place and the search's queue behaves exactly as before.

Right now computePathDistances clears every cell's pathDistance to -1. It then seeds the selected cell with 0 and runs a breadth-first search over a plain int array in PathScratch, with local head and tail counters. It pops with queue[head++] and pushes neighbours with queue[tail++] while they are on the board, empty and unvisited. The array is sized kBoardCells. That only works because a cell is marked with its distance before it is enqueued, so each cell enters at most once and tail never passes the bound. The same array-plus-index pattern is being replaced elsewhere by Ring, from platform/ring.h, so this search should use it too rather than stay the odd one out.

I make scratch.queue a Ring<int, kBoardCells>. I clear it at the start of each call, then use push, oldest/popOldest and empty in place of the indices. The capacity stays kBoardCells. The once-per-cell invariant still holds, so the ring never fills, and its overwrite-the-oldest behaviour never kicks in. I note that invariant in the comment. Calling clear is only a guard: the scratch is a file-level global reused across calls, but each search already drains it before returning. The old code reset head and tail as locals, and the ring's count is already back to zero when a search ends. Visiting order, left/right/up/down, is unchanged, so distances match exactly. A test should check the distances against the old results on a sample board. It should also cover a fully open board, where every cell is queued. And it should cover calling twice in a row, to show the cleared ring gives the same answer.